Several test files each build a grid row from a few named cells by repeating the same local loop and their own pair-list alias. The duplication should go, so that every test writes rows the same way from one shared helper in the test support code.

Today orderRow declares a local alias Cells for a list of string pairs. It fills a QStringList sized to orderFields by writing each named cell at orderFields.indexOf(field), with the voucher key cells first and the caller's cells after. The stock, invoice and journal tests repeat the same loop almost word for word. I want one function in testsupport that takes the field list and the named cells, plus a shared alias for the cell list, so each row builder only has to assemble its key cells.

The shared helper takes the fields as an argument rather than closing over one list, because each test has its own field order. Because the caller passes key + cells as one list, a later cell can still overwrite an earlier one as it does now. A field missing from the list still yields indexOf of -1, and the helper keeps that behaviour instead of hiding it. The header also has to include QPair. The existing data-driven tests should give the same rows as before.